The database wizard form exposes its internal widgets as public members: the labels, the list box, the group box and the buttons. Tests and benchmarks reach into them directly. The form's controls should be private so that only the form can change them. Outside code should find them by name instead. This keeps the form's state changes under its own control.

Right now TDatabaseform declares GBDrives, Listbox, the lb* labels, the btn* buttons, Label1 and linfo in its public section. The tests and the wizard benchmark call things like form.btnfinish->click() and read lbRecCount->text() through those pointers. That means anyone holding the form can rewire its controls behind its back. I want these pointers moved into the private section, next to workspace_ and host_. I am not adding public accessors, because those would just reopen the same door. Outside code will look the widgets up by object name instead.

Only Listbox, btnfinish and a few others have object names so far. So createControls has to call setObjectName on every control that a test or benchmark touches, with the name matching the member. Otherwise findChild returns null and the callers crash. The tests can use a small part<T>(form, name) helper, and the benchmarks can use findChild. TDatabaseerror has the same public widgets and should get the same treatment. Tests should pin down that each control is found by name and still behaves the same: the caption and enabled state after a build, and btnstop hidden.